In the statistics window, each keystroke in the name filter box makes the results grid reset its rows several times over, once per internal step, not once. That causes flicker and extra work, and anything that follows the grid sees changes that are only half done. A related problem: if the results table becomes unreadable while the program runs (for example, another program drops it), opening the statistics again should show an error naming the table. The grid should keep the rows it had and the row the user had selected, not come back empty or reset.

The statistics window, Form7, filters its grid, sDBGrid1, from the text in sEdit1. As far as I can tell, each keystroke runs the filter in several separate steps on the underlying Query: it drops the old filter, sets the new one, turns filtering back on, and sorts again. Each step that touches the visible rows emits rowsChanged. The model and the view reset for every intermediate state, including states that are never meant to be shown, such as the unfiltered rows between two filters. This probably needs checking in Form7's edit handler, but the data-layer work points the same way.

The fix belongs in Query: one call that takes the filter text and an on/off flag, computes the final rows, keeps the sort, and emits rowsChanged exactly once. That call is applyFilter on the data-layer side. If the filter expression is bad, it should raise the error, emit nothing, and leave the previous filter in place. Form7 should then call it once per keystroke. I prefer this to blocking signals around the existing sequence of calls in Form7. Blocking would hide the intermediate states from the grid, but the current row could still be clamped or reset by a step in between. It would also leave every other caller with the same trap.

The second case is the requery that runs when the statistics window is opened again from the main window action N3. If the statement fails, the query should throw before it replaces anything. The old snapshot, the current row, and the view's current index all stay as they were, and the error goes to the user through the usual error dialog, with the engine's text, which names the table "rez". I need to check that Form7's open path catches the error and reports it rather than letting it escape or clearing the model first. I also need to decide whether the window opens at all. The test should not depend on that choice, so it closes the window on a timer in case it does open.

For edge cases, the filter match must ignore case with Cyrillic letters, so "и" matches "Иванов Иван" and "Иванова Ирина" but not "Петров Пётр". Extending the filter to "ир" narrows the rows to one. Backspace is also a keystroke and should cost exactly one change, the same as typing. The administrator has no results, so the administrator is not a row.

The tests in the results suite need to pin this down. The first one adds three users with one result each, opens the statistics as the administrator, and watches rowsChanged on the grid's query. The count should rise by one for each typed letter and for the backspace, and the row count should be checked after the first letter and the names column after the second. The second one sets the current row to 2 and drops rez through a separate connection. Then it triggers N3 again and expects exactly one error dialog whose text contains "rez". After that, the grid should still show the three names, and both the query's currentRow and the view's currentIndex should still be 2.

The test file needs the database and query headers, for SqliteConnection and Query::rowsChanged, and QTimer for the guard. At the data-layer level there should be matching tests. Those check that applying a filter emits one change and keeps the sort, that turning it off emits one more, that a bad filter emits nothing and keeps the previous filter, and that a failed requery keeps the rows.